The Window menu's "Next Tab" (Ctrl+Tab) and "Previous Tab" (Ctrl+Shift+Tab) shortcuts do not work everywhere in the main window. When the data table's grid has focus, Ctrl+Tab moves the grid's current cell and the tab stays put. Ctrl+Shift+Tab can also fail because the platform may deliver it as Tab with Shift held rather than as Backtab. Users expect these keys to switch tabs wherever the focus is: the grid, the project explorer, the summary or the pseudosection view. They should never move the grid's selection.

Today BuildMainMenu creates the "Next Tab" and "Previous Tab" actions with the shortcuts CTRL+Key_Tab and CTRL+SHIFT+Key_Backtab, and it does not keep pointers to them. Qt shortcuts fire only when the focused widget does not consume the key first. A QTableView such as the table view's gridDataValues handles Ctrl+Tab itself and moves its current cell, so the menu action never runs. The sequence is also registered as Backtab with Shift, but a key event can come as Key_Tab with Shift, and that does not match the sequence.

I want to see these keys before any control in the window does. TMainCommands already has an eventFilter, which it uses for window-state and show events on m_main. I will install it on qApp and check for tab keys before the existing handling. A filter on only the main window would miss events that go straight to child widgets. Subclassing the grid or every focusable control would also work, but it is fragile and misses controls added later. The application filter sees all key presses, so TabKeyPreview must narrow them down. It accepts only KeyPress events on widgets whose window() is &m_main, so dialogs and other windows keep normal behaviour. It also requires Key_Tab or Key_Backtab with Control held and neither Alt nor Meta. It treats the key as backward when it is Backtab or Shift is held, and it triggers the stored action only if that action is enabled. It swallows the event either way, so a disabled action still does not leak the key to the grid. To do this I need to keep the actions in new members miNextWindow and miPreviousWindow, declared in the header next to the other action pointers, along with the private helper.

Edge cases: plain Tab and Shift+Tab still move focus, because Control is required. Ctrl+Alt+Tab is left to the system. The menu shortcuts stay registered, so the menu shows them, and they cannot fire twice because the filter consumes the key before shortcut handling. Only one qApp->installEventFilter call is made, in BuildMainMenu. That is probably called once per main window, but I should check.

A test should open three task views (summary, table, pseudosection) and make the window active. Then, with focus on the grid, the explorer tree and a focusable child of each other page, it should send Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Each key should move the current tab by one step modulo three, forward or back, and the grid's current index should stay where it was set.